A "size" request with huge dimensions, such as 100000 by 100000 or two billion rows, makes the result table try to allocate far more than memory allows, and the program dies. Such requests should be ignored, leaving the table as it was, so one bad command cannot bring the whole application down.

Today ResultTable::setSize forwards rows and columns to the QTableWidget whenever each is non-negative, and a negative value keeps the current count. The widget keeps a slot per cell and per header section in flat arrays, so an absurd request probably exhausts memory and the process ends. I check before touching the widget. I resolve each dimension as the widget would end up, where a negative value means the current count. I multiply in qint64 so the product cannot overflow, and I clamp each side to at least 1. That way a two-billion row count with zero columns is still caught, since the header sections alone cost memory. If the product exceeds a fixed cap, I drop the whole request and change neither dimension.

The cap goes in the header as a class constant with a short comment explaining why it exists. The tests should pin down three cases. The first is a square request that is too large. The second is a huge row count combined with a kept column count. The third is a huge column count while there are no rows. In each case the table must still hold the size it had before. The third test checks that with a later valid resize that keeps the original columns.